When an image carries an uncompressed microcode block at the top of the component area, the add and /verify walk the member chain all the way to area_end - 0x40. They read the block's bytes as chain data, so a full chain can show up as damage or as spare room. Both should stop the walk at the block's start. They should also agree on where the chain may end, so that adding and checking judge the same bytes the same way.

Right now the add code works out where the chain may end with its own space_limit, and the verify code does the same with its own chain_limit. Both compute area_end minus kNcpuTrailerSize minus ncpu_size when ncpu_block is set, else area_end. Yet both walk the chain with walk_limit(image.area_end). When the top block begins below area_end - 0x40, the walk runs on into the block's bytes. A chain that really fills up to the block then reads as "no member" or as damage rather than as full.

I'll declare two shared helpers in this header, next to BiosImage. top_block_start replaces the two duplicates. chain_walk_limit returns the smaller of walk_limit(area_end) and top_block_start. Callers in add (shortfall, plan_walk, plan_top_block) and in verify (check_chain, check_top_block) switch to them. In verify, a Limit end at or past the block should read "at the top block" rather than "the area is full". A test should pin down that a chain filled right up to the block is reported as full and not damaged, that the message names the top block, and that an add into that chain reports the bytes it lacks.